The database tests check the same things in too many places. One test counts the transactions opened for list lookups at several list sizes. Another builds its own three-item list just to check that fetching translations uses the primary key, so that check only ever runs at one size. The screen metadata tests also repeat their setup across separate functions. I want these merged so that the query-plan check runs at every size the transaction test covers and the screen metadata read-back is tested in one place. The suite should be smaller, with no loss of coverage that matters.

Right now listLookupsRunInOneTransaction traces statements through sqlite3_trace_v2 with a callback that only counts those starting with "BEGIN". It then compares the counts for translatableIds and fetchTranslations against expectedTransactions. translationListUsesThePrimaryKey does its own sync of three translatables, installs a second trace callback that keeps every statement except BEGIN and COMMIT, fetches "fr" translations, and runs each kept statement through EXPLAIN QUERY PLAN. It asserts there is no "TEMP B-TREE" and no "SCAN translations". Both tests hook the same trace on the same call, and the plan check never sees the larger sizes from the _data table. A plan that changes with list length would slip through.

I'll fold the plan check into the data-driven test. The callback will append every statement's SQL to a QStringList, and a small begins lambda will count the entries that start with "BEGIN". That keeps a single trace hook. After translatableIds I take the count and clear the list, so only the fetchTranslations statements are left for the second count and for the EXPLAIN loop. The loop itself has to skip BEGIN and COMMIT, because those no longer get filtered at collection time. I'll widen the comment above the test to say the list's statements use the primary key, and drop translationListUsesThePrimaryKey from the slot list.

One edge case is a loop that passes without checking anything. The old test guarded against that with QVERIFY(!statements.isEmpty()). Now the list also holds transaction statements, so non-empty is no longer enough. I'll require statements.size() > 2 so at least one real query is present beyond a BEGIN and a COMMIT. I'll exempt size == 0, since an empty list may not touch the database at all. The language changes from "fr" to "de", but the plan check doesn't depend on which language is asked for. The existing count of std::nullopt results against (size + 2) / 3 still checks that the fetched values line up with the data.

For screen metadata, screenMetaDataTreeKeepsScalarMembers and textElides each add translatables and store their own JSON before reading back. I'll merge them into screenMetaDataReadsBack. It stores "a" in Main.qml with two metadata entries, plus "b" once in Main.qml with Exceeds false and once in Other.qml with Exceeds true. From that one store the test checks both the scalar-only tree from fetchFullTranslatableEntries and the output of fetchTextElides("Main.qml"). The tree assertions don't change: "a" keeps Exceeds and text, drops sourceLocation, and gets distinct metaIds for the two screens. The elide assertions then run on this shared data, and I need to recheck that the expected size of 3 and the per-row values still match what the merged JSON produces for Main.qml. The Other.qml entry is there so the test can show that filtering by component works.

Beyond the slot declarations, the folded transaction test and the renamed function, nothing else in the file should need to change. These are only test changes, and the database code under test stays as it is.

Taken together, the tests should pin down three things. At every size, list lookups open exactly the expected number of transactions. Every non-transaction statement issued while fetching a list of translations is served by the (translatableId, language) key, without scanning or sorting. And one stored metadata document reads back correctly both as a tree and as text elides for a single component.